In the room editor, when an outer-wall row is changed to a window, a window type is chosen and the row is inserted, saving the room stores the wrong values. The saved window keeps the outer wall's measures and U-value that were in the panel. It should instead have its window type's width, height, U-value and joint values. Otherwise the heat-load figures for that room are wrong.

The calculation already gives the working room's record the window type's values: width and height, the U-value (kwerts going into Ks), and the joint length and joint through-flow (fugenLaenge and fugendurch going into FugenL and FugenA). Saving probably takes its values from the panel's state, PanelWand, which still has the outer wall's measures from before the type was changed. So those stale values end up written over the computed ones. The fix I want is to make saving take what the calculation put into the record, and stop rebuilding the surface from what the panel held. Re-running the window lookup at save time would just be a second copy of the same logic. The code that inserts and saves rows still needs a look to find where the panel values get written back.

The test picks row 1 and first confirms it is WandAW. It sets the type box to WandAF and puts the first project window's titel into the window label. It then calls WandpanelPruefen, clicks add, and saves through steuerung().Sichern(). Last, it reads the saved room's surface at the inserted row index and expects Typ, Breite, Hoehe, Ks, FugenL and FugenA to match the type.